The test for cleaning up leftovers of interrupted replaces only plants temporary files with hand-made names. It never shows that a replace which really dies partway leaves a file of the kind the cleanup recognises. I want the test to create one genuine leftover by actually killing a replace mid-write. That way the cleanup is checked against what the writer really leaves behind, not only against names we assume.

Right now the test builds its leftover list from fixed names such as "Runde_7.csv.wendrak-Xy12Z9" and checks that the next write removes them while keeping look-alikes. If the writer's temp-file naming ever drifts, these names stop matching reality and the test keeps passing anyway. To get a real leftover, I first write "alt" to Debug/Runde_1.csv and then replace it with "neu" under a file-size limit of 1 byte, so the write has to exceed the limit. The helper in the group tests sets SIGXFSZ to SIG_IGN. With that, the write only fails, and the writer can probably clean up after itself. That is the wrong shape here. I need SIGXFSZ at its default action so the process dies mid-replace like a real crash.

That would kill the test runner, so the killed replace runs in a forked child. The child lowers both limits to 1, which only affects itself. It ends with _exit(0) so gtest's exit handlers never run there. The parent waits for the child. It then asserts that Debug holds exactly two files, the original and the leftover. This proves a leftover really exists before the cleanup part of the test runs. I still need to check whether the later expectations for the Debug folder account for it.